The score-file test fixture's readText helper reads a file by pushing its buffer through a string stream. It also builds that stream before it checks whether the path is a regular file. I want the helper reduced to a plain whole-file read, like the fuzz harness's reader, with results unchanged.

Today readText first returns noFile unless fs::is_regular_file says the path is a regular file. Otherwise it streams a binary ifstream's rdbuf into an ostringstream and returns str(). The ostringstream is built even on the early-return path. The insertion also sets failbit on that stream for an empty file, which nothing reads. That is roundabout for "give me every byte". I can build the string directly from istreambuf_iterator over a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, so the buffer stays valid. The <sstream> include can then go, and <iterator> comes in. I keep the regular-file guard first, so a pipe or a folder still reads as noFile without blocking.

Edge cases: an empty file must still give an empty string. Binary mode must keep every byte, including CR and any invalid UTF-8. If the open fails after the guard, the iterator should simply hit end and give an empty string. The fuzz harness's own readText probably wants the same rewrite so the two stay alike. The existing fixture tests that compare readText against expected file contents are what pin this down. They should pass unchanged, including those that expect noFile for a non-regular path.